The case-insensitive folder-name cache in the POSIX backend only accepts folder paths and resolves them again on each call. Callers that walk a folder by descriptor, level by level without passing links, have to rebuild a path for it, and that path can lead somewhere else. The cache should work on the folder the caller already has open, including path-only descriptors.

Right now `Find` stats the folder path, with an empty path meaning ".", and lists it with `opendir`. `Changing`, `Added` and `Removed` take a full entry path and split it with `folder_of` and `name_of`. Every call resolves the path from scratch, so a link or an odd name such as "..\outside" or "a\b" in the middle can send the lookup to a different folder than the one the walk is working on. Listings are already keyed by device and inode, so the path is only needed to find the folder.

I'll pass the folder's descriptor instead and use `fstat` on it. Any descriptor of the same folder then maps to the same listing. A descriptor opened with O_PATH can't be read, so for the listing I open "." relative to it with `openat` and hand that to `fdopendir`. If `fdopendir` fails I close the new descriptor myself. `Added` and `Removed` take the folder's descriptor plus a bare name, and the path-splitting helpers go away. Callers in the POSIX file system need a look so they pass the open descriptor and the plain name. Tests should check two things. First, a confined folder with links beside it is left unchanged by the walk. Second, in a fresh game's Tessaly folder, entries named "..\outside" and "a\b" never reach the game's own "outside" folder or the real "a/b".